The delimited-text reader needs two fixes. A `sep=` first line should only set the separator when exactly one character follows it, and it should also work when the line ends in CRLF. Otherwise the line is ordinary data. A quoted field that never closes should fail as soon as it passes the per-cell text limit, naming the cell, instead of swallowing the rest of a large file.

The reader accepts a leading `sep=` line, but the existing cases only cover `sep=;` followed by LF. I want the rule pinned down: exactly one character, then a line end, sets the separator, and that holds with CRLF too, so the next row still splits on `;` and keeps `b,c` whole. Other forms stay data and go through normal separator detection. That covers `sep=` directly followed by LF or a lone CR, and `sep=;;` with two characters. So `sep=` stays a cell of the first row, or that row plus the next are plain rows split by the detected separator. A lone CR also has to count as a line end here, so the CR-only case matters.

For quoting, an unclosed quote probably makes the reader scan to the end of the file. Only then does it report anything, and the whole tail may be held as one cell. The cell should instead stop growing at the limit and fail there with "cell B2 holds more than 262144 bytes of text". I put a doubled quote inside the run, 300000 bytes in, so the limit is passed before the doubled quote is reached. It also checks that the limit is measured on the text gathered so far, not on a scan that assumes a closing quote. The reader's quoted-field loop probably needs that check, and it still needs a look.